When the kit is stopped with Ctrl+C, Ctrl+Break or by closing the console, or when its process is killed outright, its hidden `.merakon-kit-…` work folders stay behind in the temp folder or wherever they were made. On Windows nothing ever cleans them up. Work folders should go away when the kit is interrupted, and any left by a killed process should be cleared the next time a work folder is made in the same place. Two rules hold throughout: a folder that another running kit process is still using is never touched, and once removal has begun no new output folders are opened.

Today the Windows `WorkFolder` constructor only tries random `.merakon-kit-` names with `CreateDirectoryW` until one is free. It removes the folder only from the shared destructor with `fs::remove_all`, so it cleans up only on an orderly exit. Nothing marks a folder as belonging to a live process, so nothing can later tell a leftover from a folder in use. A console interrupt ends the process before any destructor runs. The fix is to make ownership visible, remove live folders from the console handler, and sweep stale ones at creation.

On Windows the natural marker is a handle on the folder itself, opened with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed. It gets `FILE_LIST_DIRECTORY` access and shares read and write but not delete. I keep it in `lock_` as a `NativeHandle` and register the folder with `native::track`. The destructor, which becomes platform-specific, untracks the folder, drops the lock and then removes the folder. The sweep lists `.merakon-kit-*` with `FindFirstFileW`, skips reparse points, and keeps only names that `native::is_work_folder_name` accepts. For each one it asks for `DELETE` access while sharing everything. A live owner's handle refuses to share deletion, so that open fails and the folder is skipped.

There is a race here. Unlike flock on the other side, Wine will not remove a folder that is still open, so I have to close my probe handle before `remove_all`. A creator that makes a folder and then opens it while my probe is held gets `ERROR_SHARING_VIOLATION`. If I have already removed the folder, it gets `ERROR_FILE_NOT_FOUND`. In both cases it should treat the name as taken and try another. Any other error removes the empty folder and reports the failure, with the last error restored for `system_error`. A folder that a creator has already locked survives my sweep, because my DELETE open fails.

For interrupts, `SetConsoleCtrlHandler` installs a handler that reacts to CTRL_C, CTRL_BREAK and CTRL_CLOSE and returns FALSE, so the system still ends the process. The handler runs on its own thread as ordinary code. It calls `native::begin_removal`, which sets the flag, takes the registry mutex for good and hands back the live folders. For each folder it closes the lock first, then calls `native::remove_while_written`, since other threads may still be writing files. The flag also makes `OutputFolder::open` refuse with "the kit is being interrupted", so output can no longer start while the kit is being torn down.

The same file also needs three operations that shared code now uses. `remove_file` must not follow links. A link to a folder counts as a folder to `DeleteFileW`, so I remove such a link with `RemoveDirectoryW`. A real folder is refused, and a name that does not exist counts as success. `respell` changes only the case of a name. It goes through a temporary `.part` name, because Wine treats a rename to another spelling as no rename at all. If the second move fails, it moves the file back. `path_lies_within` canonicalizes both paths and folds each component with `windows_folded`, because Windows compares names without regard to case. The header comment about work folders should describe the new lifetime.

Tests should cover five things. A leftover work folder whose process is gone is removed when the next one is made in the same parent, while a folder held by a live process stays. Names that only resemble the pattern are left alone. `respell` really changes the case of a file name. `remove_file` on a link to a folder removes the link and not its target. `path_lies_within` treats paths that differ only in case as the same.